Two timing problems in the game flow need fixing. First, when a game gives up waiting for its result, the last result poll is still answered later. If a new game on the same machine is waiting for its result by then, that late answer about the old order can settle the new game, for example as a catch it never had. Second, if the player leaves while the start request is still on its way, the service may already have taken the coins and the machine, and nothing gives the machine back. Each game should be settled only by answers about its own order. A start that the player abandoned but the service accepted should be released so others can play.

Today a reply to a result poll seems to be judged only by the game's current state. Once a game has given up, the next game can reach `awaiting_result` on the same object, and a poll reply that was sent for the old order then looks like a valid answer. The existing test about late replies after `release` covers a reply landing while the game is idle. It does not cover a reply landing while a different game is waiting. The fix I want is to tie every poll to the order it asked about, by order id or a per-game generation, and drop any answer that does not match the running game. Cancelling the outstanding request on give-up is the obvious alternative, but it is racy: the reply can already be queued. A check against the order holds however late the answer arrives.

The start case is similar, but here dropping the reply is exactly wrong. `release()` during `play_begin` cannot send a release at once, because the release body carries the order (`id=104&ot=...`), and no order is known until the start reply arrives. Aborting the request does not help either, since the service may already have processed it. So the game should remember that its start was abandoned. When that reply comes back successful, it should send the release with the returned order. It must not call the caller's callback, and it must stay `idle`. When the start is refused, there is nothing to give back and no release should go out.

To pin the first case down, I script the mock service. The first game's polls are answered at once, and its last poll is held back for 700 ms. The first game must report a miss under its own order id. I then switch the service to report a catch, start a second game with a shorter `set_poll_interval`, and let it reach `awaiting_result`. I pump past the moment the old poll is answered and check that no second result appears. After that I switch to a miss and expect the second game to settle as not caught, under the second order id. The second game's first 14 polls fail with code 7, so the old reply arrives while the new game really is polling. Counting the recorded polls as `kMaxPolls + 1 + 14 + 1` proves the late reply actually came back and was ignored, not lost.

For the release case, the test checks several things. No release request exists right after `release()`. One appears once the 300 ms-delayed start answers, and its body starts with the machine id and the order. The callback is never called, and the state is `idle`. I also log in a second user and show that they can take room 104, which is the point of giving it back. For the refused path, I mark the room as held by another uid. Then a delayed start from the demo session is followed by an immediate `release()`, and the number of release requests must not grow.

Other code probably needs a look. The start reply handler has to learn the abandoned-start flag. The poll handler has to compare orders. Any place that resets state on release has to keep the flag alive until the start answer arrives.